Mesh files always load at their stored units, because the mesh reader hard-codes a unit scale of 1. Callers such as a robot-model loader need meshes stored in metres or other units brought into the scene's millimetres. They need to choose a uniform scale factor when reading a mesh.

Right now readMeshFile refuses out-of-range point ids, calls mesh->setPolyData(data, 1.0, 1.0, 1.0), and then refuses meshes with no triangles. Every mesh therefore keeps whatever unit the file used. Robot models are about to be readable through a registered reader, and their link meshes are probably authored in metres, so a caller needs a way to scale them. The cheapest way is a trailing scale parameter that goes straight into setPolyData for all three axes. I don't want to add a separate post-load scaling pass, because setPolyData already takes per-axis factors. Nonuniform scale isn't needed.

The declaration in the header needs the same parameter. It should probably default to 1.0 so existing callers like readByKind keep today's behaviour. I should check every call site. A test should load a small mesh with scale 1000 and confirm that point coordinates come out multiplied. It should also confirm that the default still yields unscaled geometry.